The GUI test file and the deploy-list unit test each keep their own private helpers for writing a media file and a playlist with deployON set. Both also carry the same inline block that corrupts byte 21 of a saved playlist so its last record runs past the end. The copies have already drifted apart: one checks the write size and one does not, and one creates the playlist's folder and one does not. The tests should share one set of these fixtures, so a damaged or valid playlist means the same thing in every test.

In the GUI test file, the anonymous namespace defines makeFile and playlistFile. makeFile creates the folder, writes the data and returns an empty string on a short write. playlistFile fills a pll::PlaylistData with start-up flags "0", start track "1" and sleep count "0". It adds tracks set to Time1, Next and NoChange, creates the parent folder, and saves with deployON. The deploy-list test has a near twin called writePlaylist that builds TrackData field by field and never creates the folder. Its size-based makeFile skips the folder's mkpath only in the sense that it does its own. It does not compare the bytes written. Both files open the playlist read-write, set byte 21 to 0xFF, seek to the start and write the bytes back. The reason for that byte is only a comment: "the last record runs past the end".

I plan to move these fixtures into a shared test header and source, deploytestdata.h, under a deploytest namespace. It will provide makeFile taking a QByteArray, playlistFile and a damage function that returns whether the rewrite succeeded. The GUI test can pull makeFile and playlistFile in through using-declarations and keep its call sites as they are. The deploy-list test keeps its size-based makeFile as a thin wrapper, so its existing calls still compile. I prefer one shared library over keeping the duplicates, because the magic offset 21 belongs with the code that writes the file. If the format moves, only one place needs to change. Wrapping damage in QVERIFY also brings back a check that the deploy-list test only half made: it verified the open but never the write.

The test build needs to compile the new source into both test targets, and that build setup still needs a look. The shared playlistFile should keep the folder creation, since Night.pll and Day.pll rely on their folders existing or being created. The tests should still show readPlaylistData handing over only the first clip, and the schedule build should still treat Night.pll as damaged after its first track.